Form sheets (and page sheets) presented from a controller in a compact horizontal size class keep floating as a sheet instead of filling the screen. On a real device a sheet in a compact width adapts to full screen, so the presenter goes away the way it does for a full-screen presentation. Here it does not, which makes compact-width behaviour wrong for apps and tests that rely on it. Sheets should fill the screen and hide the presenter in a compact width, and keep their regular floating frame in a regular width.

Right now presentViewController takes the controller's modalPresentationStyle_ and changes it in only one case: when the style is Popover, the controller has a popover_, and the trait collection's horizontal size class is Compact, it asks popover_->adaptiveStyle(). Every other style goes straight into effectiveStyle_ unchanged. So a FormSheet or PageSheet presented in a compact width still counts as a sheet. The presenter stays shown and the sheet view gets its floating frame, where it should cover the screen.

The fix is to widen that adaptation point and not add a second pass. I'll turn the condition around so the Compact check comes first. Inside it, popovers keep their delegate-driven adaptation, and FormSheet or PageSheet become FullScreen. Keeping both in one block makes the rule "in a compact width things adapt" easy to read in a single place. Since effectiveStyle_ is assigned right after, the frame layout and the presenter's appearance probably already key off it, the same way the popover adaptation works today. Still, I need to check that whatever hides the presenter and sizes the presented view reads the effective style and not the requested one. Regular width is untouched, and so is a popover without popover_, which falls through both branches.

The tests currently reset UITraitCollection::current() by hand on the last line. If an assertion aborts the test early, or someone adds an early return, that reset is skipped and compact traits leak into later tests. A small RAII guard whose destructor resets the traits fixes this. I'll use it in both popover tests and in the new test.

The new test loops over Regular and Compact. In each pass it shows a fresh root with a 1024×768 frame and presents a FormSheet without animation. It checks three things. presentationStyleInEffect is FullScreen when compact and FormSheet when regular. The sheet's frame fills the root when compact and is the centred 540×620 rectangle at (242, 74) when regular. And root->isShown() is true only when regular, because only a full-screen presentation hides the presenter. PageSheet follows the same branch; the test covers FormSheet only.